When the USB device fails to open or the link drops, the user only sees a bare "Erro ao abrir…" style message with no hint why. Show the cause and what to do beneath the message, with a copyable command where relevant. The test message sink must record these reasons.

The test double RecordingMessages implements MessageSink, and today showMessage only appends the text to `told` and runs `whileShown`. The sink interface is gaining a second-text variant, showMessageWithReason. The form will call it on open failure and in returnToDisconnected, with link::failureExplanation of the driver's last failure. The base default drops the reason and forwards to showMessage. If the test sink kept that default, tests could not check what reason the form passed. So I override showMessageWithReason and keep a `reasons` list parallel to `told`, with an empty string for plain messages. That means showMessage delegates with an empty QString rather than the other way round, so every entry in `told` gets exactly one entry in `reasons`.

`whileShown` must still fire once per message, so the nested-loop simulation behaves the same for both entry points. The `ask` and `showException` overrides write to `told` without adding a reason. Any index pairing between `told` and `reasons` therefore needs a look where questions or exceptions are mixed in. Tests should pin down that a failed connect records kOpenFailed with a non-empty reason, and that plain messages record an empty one.